Every quorix-cli command, even a plain one like eval, asm, upg or disasm, starts Qt, and most start the GUI application. That makes each run slow to start. Commands that need no Qt should start without loading it, and the others should load only as much of Qt as they need. This matters because process start-up bounds how fast the tool can be.

Today each Command carries a single bool, draws, which defaults to true. It tells the program only whether to build a GUI application (fonts for module symbols) or presumably a core one. Commands such as eval, asm and upg set it to false, but they are still plain C++ that would run with no Qt at all. So I replace the bool with a three-way Application: None, Core and Gui. Gui stays the default, so the entries that are not marked keep drawing. plc needs an event loop and serial ports, so it becomes Core.

The None commands move into their own table, behind coreCommands(). quorix-cli can then be built without Qt and run those itself, handing every other command to quorix-cli-qt. commands() still lists everything in order and pulls the core entries by name through findCommand. This keeps the help text in one place. The shared dispatch of --help and error-to-status handling becomes runCommand, so both executables behave the same. A test should check that each None command runs with no Qt loaded, and that the full list keeps its order.